A transparent bevelled container nested in a frame draws its inherited background in the wrong place. The bevel appears to be counted twice, which shifts the background by a few pixels. Points in the box's client area should map to exactly where they lie over the background source. That way transparent controls line up with what is behind them.

The test places a transparent box inside a halved frame over a source control. It already expects BackMapPoint(1, 2) to equal (30+3+1, 40+3+2), so the 3-pixel bevel is counted once. The fault is in the mapping code, which probably adds the bevel offset a second time when it walks through the halved frame. That would put the background three pixels off, at (37, 48) for this point. I will fix the mapping so each container's client offset is applied only once, and I still need to check how the frame and nested-container paths combine offsets.

For the test, a hard-coded expectation alone could agree with the buggy arithmetic by accident. I will derive the point from the real geometry by mapping the box's client point to screen and back into source client coordinates with ClientToScreen and ScreenToClient. I will assert that this derived point matches the literal and matches BackMapPoint. I will also check the painted pixel at (1, 2) against Back at that point, so the drawn surface is pinned as well as the mapping function.